The Win32 print tests break whenever the solution gets longer. They assume the legs-one-and-two page prints as "Страница 1 от 1", and that a long solution fills exactly two pages with its last step on page two. The steps now hold more lines, such as the trigonometric values of α and β, so those page counts no longer hold. The tests should check that the page numbering is right whatever the total page count is.

Right now the first test, TheMetafilesTextHoldsTheGivenValuesTheStepsAndThePageNumber, looks for the literal "Страница 1 от 1" and "Целият триъгълник:" in the first page's metafile texts. ALongSolutionsSecondPageHasItsNumber expects exactly two pages and looks for "(50)", the last added step, on the second page. Both facts depend on how many lines the steps have, and the other test changes suggest the steps have grown. I'd rather not pin a page count that shifts every time a line is added. `record` already reports the page count through its out-parameter, so I'll ask it for that and build the expected number from it: "Страница 1 от " plus the count. That is the same idea the Qt printer test uses when it checks that numbering runs from 1 to N. In the first test I'll also stop asserting "Целият триъгълник:", since that heading may now be pushed onto a later page.

For the long solution I'll use ASSERT_GE(pages, 2u), so that indexing page 1 makes sense and the test stops early if the guarantee fails. The second page must still say "Страница 2 от N" and must not repeat "Дадени:". Then I record the last page, at pages - 1, and check that it says "Страница N от N" and holds "(50)". That checks the final step still gets printed, and on the final page, without guessing which page that is. When there are exactly two pages, the second page and the last page are the same page, which is fine.